The exchange engine only accepts a station number and a module request, and it checks every reply against this module's own rules. Other framings and other reply checks cannot reuse it. The engine should take a ready request frame plus a way to judge the reply, and the port scanner should keep behaving exactly as it does now.

The engine's Exchange currently takes a station and a kv31::Request and builds the frame itself. It also applies the module's reply check internally. Its reply comes back as RTU bytes with a CRC. The new form takes a modbus::Frame and a judge, and returns the reply as a decoded frame with transaction, station and PDU, plus a replied flag. In this scanner the work is at the call sites. ScanGateway makes its first exchange and then, after a PortError, reopens once and retries. Scan's Ask lambda is the third call. Each of these builds the frame with kv31::FrameOf(station, request) and passes kv31::JudgeReply, so the verdicts stay the module's.

I am not adding a scanner-specific judge, because the checks should stay identical. Code that reads r.reply as raw bytes, probably in AskStations or in how results are recorded, still needs a look now that the reply is a frame. Tests should pin down that Answer and Exception outcomes agree with what JudgeReply says about the returned frame.